Mixdown rendering does more work per frame than it needs to. Every frame of every clip works out the clip time and tests both fades, even though most frames of a typical clip lie between the fades, where the gain is exactly 1. On long projects with many clips this overhead is paid millions of times for no effect. The mixdown should become cheaper for those middle frames while the output stays sample-for-sample identical, including the frames right at each fade's edge, in reversed clips, and when a clip spans render blocks.

Today `runClip` walks each clip frame in a single loop. For each frame it reads the source value by linear interpolation (forward or reversed), computes `t = float(double(i) / sr)`, then checks `t < c.fadeIn` and, when a fade-out exists, `c.length - t` against zero and `c.fadeOut`. It multiplies the result by `r.gain` and adds it into the block buffer. Between the fades, all of that yields g = 1.0f, so the fade arithmetic only costs time. It also stops early when a reversed clip's read position falls below `firstIdx`, and it returns mid-clip when the output frame reaches `b1`, so the next block can resume.

My plan is to work out, once per clip in `startClip`, the range of clip frames [plainFrom, plainTo) where neither fade applies. Inside that range a tight loop adds `value * r.gain`. Since multiplying by exactly 1.0f changes nothing in float, `value * 1 * gain` equals `value * gain` bit for bit. A tempting shortcut is to compute the bounds in closed form, for example `fadeIn * sr` and `(length - fadeOut) * sr`, and trust them. The risk is that the per-frame test is done in float on `float(double(i)/sr)`, so the analytic bound can be off by one at the edge, and a single edge frame would then get gain 1 when it should not, or the reverse. So I take the analytic value only as an estimate and step it down and up by testing exactly the conditions the fade code applies. This works because `t` rises monotonically with the frame, so each condition flips only once. To keep the two sides in agreement, I'll factor the time computation into one helper used by both the bound search and the fade path.

The edge cases need care. A clip whose `length - t` goes negative gets g = 0 when a fade-out is set. Such frames also satisfy `rem < fadeOut`, so they fall inside the fade-out side and never land in the plain range. With no fade-out, b is M, which matches the old loop, because the `rem < 0` case only applied when `fadeOut > 0`. If the fades overlap, or fade-in covers the whole clip, I clamp b to at least a and set plainTo = max(a, b), so the range is empty and every frame takes the general path. The fast path only starts when `k >= 0`. Since k rises with i, it cannot go negative again inside that loop, so the loop can skip the check. It runs to min(plainTo, b1 - base) so that block resumption keeps working. It must still check the reversed `firstIdx` cutoff on every frame and mark the run done when it hits it, just as the old `break` led to `done = true`.

The interpolation body moves into a shared helper so that both paths read the source the same way. The general path keeps the old order: the reversed check first, then frames with k < 0 only advance the read position.

The loop has to change from a `for` with the increment in its header to a `while` that advances explicitly. Otherwise the inner fast loop's own increments would be applied twice. The fast path ends with `continue`, which goes straight back to the `b1` check.

A test should render a one-second clip of ones with linear fades, 0.1 s in and 0.2 s out. It should assert that every frame matches the float formula within 1e-6, and pin the edges exactly. Frames 4410 and 35279 must be exactly 1.0, and 4409 and 35281 must be below 1. This catches an off-by-one in the plain range on either side. The existing reversed-clip and gain/fade tests should keep passing unchanged.